The tool finds the default log beside itself through its own platform-specific code, apart from how the program itself reads its path to name its files. Both should find the program's path in one shared way, so they agree on where the files are.

Today ProgramPath carries its own split. On Windows it calls GetModuleFileNameA and returns an empty string when the call fails or fills the buffer. Elsewhere it reads /proc/self/exe, with the same checks. DeriveBaseName in the program makes its own GetModuleFileNameA call and handles an overlong path differently: it clips to MAX_PATH - 1 and terminates the result. I want one reader, ReadProgramPath in config.h, that both use, called here with a null module and the 4096-byte buffer. ProgramPath then returns the buffer as a C string. I still need to check that ReadProgramPath terminates the buffer when the call fails. I also need to check what it leaves when the path is too long, because this tool used to return empty in that case rather than a clipped path.

With the tool no longer reading /proc/self/exe on Linux, its tests go through the fake GetModuleFileNameA. That fake answers C:\Quillmere\Quillmere.exe unless a test has set another path, so it has to change. When no test has set a module path, it should answer the running executable's path from readlink, so native tools still find their neighbours. Tests should pin down three things: the default log is found beside the executable, a failing GetModuleFileNameA yields an empty path, and a test-set module path is still honoured.